The benchmark of committing one posted round reports only a time. It does not say how many flushes a round costs, and it gives nothing to compare that time against. We want the round's benchmark to count its fdatasync calls per round. Next to it we want a yardstick: one small append plus one fdatasync on the same disk. We also want a benchmark of start-up recovering a journal that holds a whole report run over the full club. With these, the cost of durability and of recovery can be read and tracked, not guessed.

Today BM_FlushOfOneRound builds a Club on a temp folder with a script terminal and opens the files. In each iteration it writes a player record, a first entry and a score line to the printer, then calls commit_unit. Its comment says the commit is the unit's journal entry, its flush and the writes in place. The benchmark only reports microseconds, so the claim of "one flush" is never checked. A time on its own also means little, because it depends mostly on the disk.

To count flushes I want to watch the environment rather than add a counter inside Club. The test support has a HookedEnv with a before_change callback that receives a path and a string naming the operation. If I pass one to Club through its env constructor argument and count each call whose operation is "sync", I get the real number of fdatasync calls. Production code stays untouched. The counter has to be reset after open_files so that any syncs during start-up are not charged to the rounds. I then divide by state.iterations() and report the result as a benchmark counter. I rename the benchmark BM_CommitOneRound and reword its comment to say what is counted.

As the yardstick I add BM_OneFdatasync. It opens a file through Env::posix() in a temp folder, appends 200 bytes at a growing offset and syncs. Comparing the round's time with this one shows how close the commit is to its floor of a single flush.

For recovery I add BM_RecoverReportRun over FullClub, the 499-player fixture. First I snapshot every existing file from Club::file_names(). Then I run the program once with the inputs "3" and "8", which is a report run and then the exit, under a HookedEnv. To catch the journal at its fullest, I copy it in the hook on the first "truncate" of a path ending in Journal::kName, before the program empties it. The "journal.empty()" guard keeps later truncates from overwriting the copy. The journal's size becomes a counter.

In each iteration, with timing paused, I restore the snapshot, remove LPT1.TXT (which was not part of the snapshot), and write the captured journal back. Then I time a fresh Club with a quiet terminal calling open_files, which is where recovery should happen.

I need the includes for map, control/menu.h for run_program, and support/memory_env.h, which probably declares HookedEnv. A few edge cases need care. If the hook never fires the journal stays empty, and the benchmark would then time an empty recovery. The journal-bytes counter makes that visible, but it is worth checking once that it is non-zero. The hook on "truncate" assumes that emptying the journal is done by a truncate; I should confirm that in the Journal code. Nothing here is an assertion. The counter should read 1 per round if the commit keeps its single flush, and that is what a test elsewhere could pin down.